The older single key-set dialog, which makes a key set in the application folder, has no name check of its own. It needs its own name rules and messages, which differ from the wizard's, so that it asks again or stops exactly as it should.

Today CKeySetCreator has CheckKeyName, the wizard's check, which shows the message of the first failing rule and returns a NameCheck code. The wizard's rules do not fit the single dialog. The wizard refuses a full stop, but the dialog should accept any name that CKeyPairGenerator::HasForbiddenCharacter allows. The dialog also looks for existing files in the application folder. Rather than add mode flags to CheckKeyName, I'll add a separate static check that takes the application folder.

The rules run in order. An empty name warns with KeyNameEmpty. A name whose Cp932Length exceeds kMaxNameBytes warns with KeyNameTooLong. A forbidden character warns with KeyNameBadCharacter. If NameTaken finds either the name plus the public key extension or the name plus the private key suffix, the check warns with KeyFilesAlreadyExist and returns kNameExists. Otherwise it accepts the name. The caller still needs a look: empty and too-long names should ask again, while the other refusals end the dialog. The test should pin the 60/61-byte boundary, "a/b" refused, "a.b" accepted, a clash on each of the two key files alone, and exactly one message per refusal with none when the name is accepted.